The menu-driven way of opening a search page (Ansicht > Suchen, then the selection, composition or properties page) currently lives privately inside the keyboard-walk test. New keyboard tests for the composition and property search pages need the same key sequence. It should be available to every keyboard test built on the shared sample-window base, so they open pages the same way instead of copying it.

Today TestKeyboardWalk keeps a private searchPage(int index). It presses Alt+A and checks that a popup is open. It presses Right into the search submenu, then Down `index` times, then Return, and checks that the popup has closed. The walk calls it with 1 and 2 and returns early if the test has failed. The new composition and property search key tests start each case on one of these pages, so the helper has to move up into SampleWindowTest. I'll put it there as a static openSearchPage with the same body, and call it from the walk in place of searchPage. I won't keep a thin wrapper in the walk: that would just duplicate the name.

Because it uses QVERIFY inside a helper, callers still have to check QTest::currentTestFailed() after it, as the walk already does. The base class also gains a startOnSearchPage that opens the window, clears records and calls openSearchPage. A check should confirm that the walk still reaches the composition and property pages with hits.